The bell's idle notice puts the scan's idle count beside a byte figure that covers only the idle projects a clean would actually take. Active, pinned and protected-stack projects are left out of the bytes but still counted. So it can say "3 idle projects" over bytes that belong to one. The count should describe the same projects as the figure. When a clean would take none, there should be no idle notice at all.

Today groveNotices shows the idle notice whenever dashboard->idle_count is above zero. It titles the notice with that count and fills the detail from idleReclaimableBytes. That function filters with is_idle and isEligibleForClean against the protected stacks. So the title counts every idle project, while the bytes count only the eligible ones. The end-of-day review has the same split: it takes the count from idle_count and lists idle rows without checking eligibility.

My fix is to pull the filter out into one function that returns pointers to the idle projects a clean takes, in the dashboard's order. The notice, idleReclaimableBytes and endOfDayOffer then all count, sum and list from that one set. I prefer this to patching each caller's count separately, because sharing the set keeps the figure and its count from drifting apart again. The bytes must still use saturatingAdd. When the set is empty, the notice is skipped and only the "scan" notice remains.

In the test, one eligible project should give "1 idle project" with 64.1 MB. Adding a protected vite project should leave that unchanged under {"vite"}, but give "2 idle projects" with no protection. Shielding both stacks should leave a single notice, "scan".